The PC-side page state (the chosen PC folder, whether the folder has been asked for, whether the phone listing is known) currently lives on the link object itself. It should live apart from the connection, so link code and page code stop sharing one object. The benchmark that times single-file downloads must keep working after the move.

Right now the benchmark sets `rig.link->PcFolder` to the "single" directory. It calls `SelectPhoneFolder(*rig.link, f)`, then passes `rig.link->PcFolder` to `DownloadFile`. So the link carries UI page state next to the wire protocol. The companion test changes move `PcFolder`, `FolderAsked` and `PhoneListKnown` onto a separate `pages` member of the sim rig. They also give `SelectPhoneFolder`, `ListPhoneFolder`, `UploadFile` and the `TMidletPage` constructor that pages object as an extra argument. `DownloadFile` keeps its signature because it already takes the folder explicitly.

In this benchmark I point `rig.pages.PcFolder` at the "single" directory and pass `rig.pages` into `SelectPhoneFolder`. I read the download target from `rig.pages.PcFolder`. The timing loop, the per-file removal and the `fetched` count stay the same. I'm not adding a new accessor on the link to forward the fields. That would keep the coupling the move is meant to end. Any other caller that still reaches `link->PcFolder` probably breaks at compile time, which is useful. The existing download and fault tests, now rewired, should show that downloads still land in the chosen folder.